The synth comparison tests only exercise one MIDI port, so a song that addresses a module through two ports (32 parts) is never checked. The test's FluidSynth wrapper tracks held notes, pedals and sustain for 16 channels only, and the part comparison and preset report stop at channel 16. Songs with a second port now reach the player, so we need the same coverage for them: a two-port song played straight through and looped from the middle, with part state, pedals, bend ranges, rhythm parts and a reset sent from the second port all checked against what the module should hold.

Today the test's synth under test overrides sendShort and sendSysex, forwards each message to FluidSynthCore, and keeps its own bookkeeping of note velocities, pedal-held keys and sustain level. It indexes that state with channelOf(status) into arrays sized 16. The preset report, the pedal release in restore, clearAll and differenceOf all loop over kChannels. Output::dispatch now sends any message whose port is not 0 to sendPortShort or sendPortSysex. Output::release only touches port 1 when hasSecondPort() is true. So if I leave the wrapper as it is, second-port traffic either misses its bookkeeping or never reaches the core with its port. The core itself now takes a port on sendShort and sendSysex.

I route the two single-port overrides through port 0, as sendPortShort(0, …) and sendPortSysex(0, …), and put the real work in the port-aware overrides. Those pass the port on to m_core, and hasSecondPort() returns true. The bookkeeping then keys on partOf(status, port) rather than channelOf. The three arrays grow to kMaxParts, and every loop that used kChannels moves to kMaxParts. I could have kept a second set of 16-wide arrays for port 1, but a single part index matches how ChaseState and FluidSynthCore already address parts, and it keeps differenceOf a plain loop over parts. A separate wrapper per port would also be wrong, because one module sits behind both ports.

On reset, a sysex that classifies as Reset on either port calls clearAll, which now clears all 32 parts. That matches ChaseState's note that either port resets the whole module. In restore, sendPedalUp is now called for parts 16–31. I still need to check that it sends to the right port for those parts and does not just mask the channel onto port 0. The preset report now asks channelPreset and parts().request for all 32 parts, which depends on the core having been set up with kMaxParts MIDI channels.

The new song, twoPortPiece, is built to stress the places where the two halves could bleed into each other. It starts with a GS reset on port 0. Channels 0 and 1 get different programs on each port. The second port gets a part write and a rhythm-part write. Channel 1 gets a bend-range RPN and a run of pitch bends. Notes on channel 1 alternate between ports, and drum notes on channel 10 follow them. Sustain goes down and up on channel 1, on whichever port is current. Two long notes hold on channel 0 of each port across the middle of the song. At six seconds a GS reset arrives from port 1, after which port 0 sets a program on channel 3 and notes alternate ports again.

The test should show that chasing into the middle rebuilds each half on its own: programs, the rhythm assignment from the second port, bend range, and which keys the pedal holds. It should also show that a reset from port 1 leaves both halves at defaults, except what port 0 sets up again afterward. So I add two rows that both use the "ports" path: one plays straight through with NoLoop, and one loops with MiddleHalf. The MiddleHalf row starts inside the held notes and the pedal span, which is where the 32-part chase and the per-part pedal tracking are most likely to go wrong.